The command-line renderer cannot make skies. The application can paint a sky sphere, which is a 2:1 equirectangular panorama, and it can export that sky as six cube faces. Neither of these can be done from the command line. So a script that wants a sky or a skybox has to go through the GUI.

Users want to start a new sky of a given height from the command line. They want to write its six cube faces into a folder, with a chosen face size, naming scheme and file format. The faces should also be exportable from a sky that is replayed or read as input. When only the faces are wanted, it should be possible to leave out the `-o` output file.

Today the render path goes through a fixed sequence. CheckBeforeWork refuses an output path that is not a regular file or is read-only. PreparePicture builds the recipe, and that recipe can at most take the wrap-around flag. ScaleScene stores the scaled width and height. WriteOutput always calls Write on options.output and then optionally writes the scene layers. Nothing here knows about a sky sphere, and nothing can produce cube faces. The option parser will gain --sky, --skybox, --face-size, --face-names and --face-format, and CRenderOptions will gain bSkySphere, strSkybox, nFaceSize, faceNaming and strFaceFormat. This file has to turn those options into the right picture and outputs.

When bSkySphere is set, PreparePicture should replace the recipe with CRecipe::ForNewSky(options.nHeight, options.nBackground). The recipe then carries the sky flag, and a later --replay can paint the same bytes. I reuse that constructor rather than setting m_bSkySphere by hand. That way the command line builds its sky the same way the application's new-sky path does.

ScaleScene needs care. A scale of a sky has to stay 2:1, so for a sky I set nWidth to twice the scaled height. I do not take the separately scaled width, because rounding the two separately could break the ratio. --sky together with --wrap, --size or --input is refused in the parser, so I do not need to handle those combinations here.

The output becomes optional when --skybox is given. Both file checks in CheckBeforeWork, and the Write call in WriteOutput, are therefore skipped when options.output is empty. After the layers are written, if strSkybox is set, I call ExportSkybox on doc.GetImage(). For the size I pass nFaceSize, or DefaultSkyboxFaceSize of the image when nFaceSize is 0, along with the chosen naming and format. Any failure is reported the same way the layers report theirs, with the error text passed through EscapeControls, and gives RENDER_FILE_ERROR. A picture that is not 2:1 is rejected inside ExportSkybox with its own message, and that surfaces unchanged.

ExportSkybox also has to change. Up to now it refused a folder that did not exist. Now it should make the folder with mkpath, so that a command-line user can name a fresh directory. This needs a look at the GUI caller to confirm it still behaves sensibly. Skybox.h must also be included here.

A test should pin down several things:
- A --sky render with effects produces a 256 by 128 PNG for height 128, and its recipe text parses back with m_bSkySphere set.
- Replaying that file gives identical bytes.
- The six faces written during the first render, during the replay, and from --input with --face-size 64 are byte-identical. This checks that the default face size is half the height.
- Bad combinations give RENDER_USAGE_ERROR: --sky with --size, with --wrap, with a height of 0, with --face-size 0, and with --replay.
- Using --skybox on a non-sky picture gives RENDER_FILE_ERROR, and the message says the picture is not twice as wide as it is high.